When a download is split into fragments and resumed, each fragment's reported progress starts from however many bytes the shared file already holds. A fragment's progress should count only its own bytes, so the overall progress reported to the owner stays correct.

In TransferSetup::Apply, when the worker has a request file with a temp name and the head is marked m_bResume, m_progressOffset is set to the file's current write offset. That is right for a single whole-file resume, because the bytes already on disk are part of that transfer's progress. When a RangeController is present, though, the worker is one fragment asking for exactly its own byte range. The file's write offset then reflects what earlier fragments have written, and the fragment before it may still be adding to it. Seeding the fragment's progress from it counts other fragments' bytes, and the number changes depending on timing.

The fix I'm making is to skip the offset whenever a controller exists, so a fragment's progress starts from m_progressOffset's default rather than the file size. I won't try to compute some per-fragment share of the file, because the fragment's own range already defines its bytes. The non-fragmented resume path stays as it is. A test should drive a pipelined sectioned download over several fragments, including a retry, and check that each fragment's progress never includes bytes from its neighbours.